Opening a large tab-separated text file takes far longer than it should, and nearly all such files are plain ASCII. Each run of ASCII bytes is walked once to find where it ends, then walked again to split it into values and lines, with a call and a size check for every value. The lists of value ends and records also grow by repeated reallocation. Loading should be much faster for ASCII text. The resulting table must stay exactly the same, including the header, the value-length and record limits, CR LF handling, and lines or characters that fall across the pieces the file is read in.

Today `DecodeInto`, once the decoder has started on a non-UTF-16 file with nothing pending, steps byte by byte while bytes are below 0x80. It then hands that prefix to `AddLatin1`, which runs the general `Scan<char, QLatin1StringView>`. That scan looks at the same bytes again, appends each value's text, and calls `EndValue` for each one. Every `EndValue` checks the 32-bit offset limit and pushes an end. `Reserve` only reserves characters in the text buffer, so `ends_` and `firsts_` start empty and reallocate as the table grows. For a file made of many short ASCII values, that per-value work is most of the cost.

I want a single pass over ASCII that copies each plain run straight into the text buffer and ends values in place. With SSE2 I can load sixteen bytes and compare them against TAB, LF and CR. I OR those results with the bytes themselves so their top bits flag non-ASCII, then take a movemask and use `__builtin_ctz` to find the first byte that stops the run. The copy stores all sixteen bytes before it looks at the mask, widening to `char16_t` by unpacking with zero when the buffer is already wide. So it can write up to sixteen characters past the run, and the room I ask for must be the rest of the chunk plus sixteen. Asking for that room once also lets the 32-bit check happen once: ends written inside the room cannot overflow, so the per-value push needs no check.

I won't just speed up `Scan` itself. It also handles the header, values beyond the header's field names, and records past `MaxTextRecords`, and those states are rare. The fast path runs only while `!inHeader_ && Keeping()`. Otherwise the general scan takes one piece: up to the next TAB or line end, and that byte too if it is ASCII. The fast scan keeps `lineValues`, `lineStarted`, `afterCR` and a count of records left in locals and writes the first three back at the end. It stops exactly where keeping can change: when the line's values reach `keep_` (no limit if it is negative), when the records left reach zero, at a byte of 0x80 or more, or at the end of the input. It returns where it stopped, so `DecodeInto` can carry on from there with the non-ASCII bytes.

Edge cases need care. A CR at the end of one chunk and an LF at the start of the next must count as one line, which the saved `afterCR_` covers. A value continuing from an earlier chunk has to count its earlier text toward `MaxValueLength`. So the value's start comes from the last recorded end rather than from where this chunk begins, and the write pointer is clamped to that start plus the limit. An empty line ends a record without a value, any other line ends its last value first, and `fieldCount_` takes the maximum as before.

Around this, the text buffer needs a way to hand out its raw storage with room, report whether it is wide, and have its size set directly. The records class needs a typed `Room` that does the offset check, plus `LastEnd`, an unchecked `EndValueAt`, and a way to reserve value and record capacity. `Reserve` then estimates a quarter of the characters as values and a sixteenth as records, capped at `MaxTextRecords`. These are estimates that can still grow. The chunk size the file is read in becomes a named constant so tests can aim at its boundaries.

The test should build a file whose chunk boundaries split a CR LF pair, a two-byte and a four-byte UTF-8 sequence, and fall right after a TAB. It should also put a 5000-character value near one boundary. It then compares every value with reading the whole decoded text at once. A file shortened between open and read should yield exactly the records it still holds.